Several test and header files no longer match the project's formatter. Comments aren't aligned the way it aligns them. Some lines run past its column limit. Adjacent string literals share a line where it would split them. One include block is out of order. As a result, running the formatter on the tree produces unrelated churn, and any format check flags these files. The files should come back into line with the formatter's output, with no change to what the tests check, so that future edits show only real differences.

The settings tests are correct but not in the formatter's layout. Several things differ:
- The `kDutchDefaults` initialiser continues its byte list aligned under the string literal after the `=`, and the continuation is split at a different element than the formatter picks.
- The trailing comments in the local `Case` struct are padded with an extra space.
- So are the two comments on the `file[20]` and `file[23]` assignments.
- A few expressions keep adjacent string literals such as `"\x02" "Bo"` and `"\x03" "Ann"` on one line, and the formatter puts each literal on its own line.

Running the formatter over the file therefore rewrites it, which is the noise I want gone.

The tempting shortcut is to merge those adjacent literals into one, for example "\x02Bo". That would be wrong. A hex escape keeps consuming hex digits, and B and A are hex digits. So "\x02Bo" would not be the byte 2 followed by "Bo"; the escape would swallow the B. The same applies to "\x03Ann" and "\x05Ann &". The split literals exist precisely to end the escape. "\x01\x80" after "Ann &" and "\x08Speler" are fine as they are, because S is not a hex digit.

I could also rewrite those spots as a char plus a string, or wrap them in a format-off region. Both would change the test source for cosmetic reasons. The more honest move is to accept the formatter's layout, even where it looks stretched: `namesOnly` ends up broken across several lines, and the `withField` lambda's literal becomes a short tower. The bytes stay exactly the same.

The same pass applies across the other files that drift, with the same rule of layout only:
- Comment columns are realigned in the `LevelSource` struct and the frame-counter and roll tests.
- The `BoundedLines` comment is rewrapped to the column limit, which looks like 100.
- The test include block gets `level_file.h` ahead of `scripted_play.h`.
- A one-line `GameDir` function is expanded.
- Long `EXPECT_EQ` calls and a range-for over pairs are broken.
- The if/else chain in the keys loop is put on separate lines.
- A short `EXPECT_EQ` with a streamed message is joined onto one line because it now fits.

The opening test also moves `opening.h` above `icon.h`. That is probably the formatter treating the file's own header as main. I should check that neither header depends on include order.

The main risk is accidentally changing data. I'll compare `kDutchDefaults` element by element: the same sixteen bytes in the same order after the two name strings. I'll also confirm every regrouped literal still concatenates to the same sequence, so the `file[20]` and `file[23]` offsets and the `written` count of 18 + 2 + 8 still point where they did. Nothing in the assertions, expected values or loop bounds should move.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged and that running the formatter again over these files yields no further edits.